The row encoder in the image data writer runs slower than it should on its hot path. Each step of the loop that splits a row into literal runs and copies re-reads the run-start, equal-to-left and equal-to-above masks from memory at the current byte. The next step cannot begin until those loads return. I want this per-row encoding to go faster while producing exactly the same bitstream for every row. That includes literal runs longer than a window, copies longer than the short-code table, and runs that stop right at the row's end.

Today each step of the row loop calls `bitsFrom` three times at `at`: once on `runStarts` to count literals, and once each on `equalLeft` and `equalUp` to count copy lengths. Literal counts are capped by OR-ing in bit `longest` (which is `bitsFromAtLeast - 1`). When the cap is hit, the loop stores and continues. A copy longer than `longest` falls back to `runFrom`, and anything over `maxMatch` gets the explicit length-and-distance encoding. Every step's loads depend on the `at` the previous step produced, so the whole row is one chain of load latencies.

The fix I have in mind is to read the three masks once per window of `bitsFromAtLeast` bits starting at `base`. Each step then only shifts those registers by `at - base`. That trades loads on the critical path for shifts. The alternative the code suggests is keeping the per-step loads and tuning the cap. That keeps the dependency on memory, so I'm not taking it.

Inside a window I set the bit just past it in the starts mask (`inWindow + 1`). That makes every literal count stop at the window's edge, or at `end`, which is `min(windowEnd, rowBytes)`. When literals reach `end`, I store and open a new window. For copies, I count ones in the shifted equal masks. If the longer of the two reaches `windowEnd`, the windowed count can't be trusted, and there are two cases. If the window didn't start here, I break and reopen a window at `at`. If it already starts at `at`, the run covers the whole window, so I measure it with `runFrom` and emit it, using the long form above `maxMatch`. Otherwise the copy fits inside the window, and I emit `codes[run]` directly without checking `maxMatch`. That is only correct if `maxMatch` is at least the longest copy that can fit, which is `bitsFromAtLeast - 1` at the window's start. I need to confirm that bound where those constants are defined. The tie rule stays the same: left wins when the two are equally long.

There are edge cases to watch. The shift that builds `inWindow` needs `bitsFromAtLeast` below 64. The row end has to stay marked in `runStarts` so that a window ending past `rowBytes` still stops literals there. Reading masks a full window beyond `rowBytes` must stay inside their allocation, which probably already holds because the old code read that far too.

Stores need care. I now call `bits.store()` each time literals reach a window's `end`, and not once after the loop. When a long copy ends exactly at `rowBytes`, the outer loop exits without a final store. I need to check whether `BitWriter::match` with an explicit length flushes on its own, and whether the bits written between stores stay within the writer's buffer. That limit is the same thing the old store after a `longest`-length literal run was guarding. Nothing outside this function should need to change.

A test should pin the output to be byte-identical to the current encoder. It should cover rows of lengths that are and are not multiples of the window, and literal runs longer than a window. It should also cover copies that end exactly at a window boundary, start mid-window and cross one, span several windows, and exceed `maxMatch`. Finally it should cover left and up copies of equal length, and a copy that ends exactly at the row's end.